When a raster is imported, its relief can be exaggerated so much that the map no longer fits the window. An SRTM tile of 1201×1201 cells is one example: it gets raised to a fifth of its side, and the peaks then run out of the view edge-on or from above at some yaw. The height divisor should keep every drawn height, up or down, within what the window shows, while still reading the relief well.

Today wyznacz_skale only weighs the relief against the map's longer side. It picks true scale when the relief is between 1/5 and 1/3 of that side, and otherwise the nearer of the two bounds. Nothing checks the result against the window. On a fine-celled tile the relief is pushed up to a fifth of the side, and the tallest height can end up drawn past the view's edge. I want to split this into three pieces. skala_rzezby keeps the relief-only rule. najwyzej_w_widoku gives the highest drawn height that still keeps a kolumny×wiersze grid inside the view, edge-on and from above, at any yaw, for grids small enough to lie whole in it. wyznacz_skale then takes skala_rzezby, or a larger divisor when some height would be drawn farther from 0 than that bound.

The bound has to use the larger magnitude of najnizsza and najwyzsza, because depressions also go down. The SRTM test should stop expecting a fifth of the side. It should instead expect the scaled relief to be under n/5, with 2459/skala equal to najwyzej_w_widoku(n, n). That test will need the header that declares these functions. Probably stan_modelu also needs moving into shared test helpers so that loads can be compared, and it should include the grid sizes.